When the application runs without a window manager, closing a message box, a yes/no/cancel question or a file dialog leaves the keyboard with no window. The user then has to click back into the window that opened the box before typing works again. Focus should return to that window when any of these boxes closes, just as it would under a window manager.

Today QtDesktop::showMessage, askYesNoCancel and runFileDialog each run exec() on a box that has the caller's widget as parent, then return. A window manager normally reactivates the parent once a modal box closes. Without one, nothing does that, so focus is left with no window. I want one small helper in an anonymous namespace that calls activateWindow() on the parent's top-level window and does nothing when parent is null. Each path calls it straight after exec() returns and before it acts on the result. In askYesNoCancel and runFileDialog this means keeping exec()'s return value in a local first, so the switch and the Accepted check still see the same value. Doing this at each call site is simpler than hooking a finished signal, and it covers every way out of the box: Ok, Cancel, Escape or closing it.

There is a knock-on effect. CommentsWindow closes itself when focus moves to another window. If it opens while a box is being dismissed, the late reactivation of the opener can arrive after it is shown and close it at once. So CommentsWindow should first record that it has become the focus window, and only close on a later change to another window. A null focus window still leaves it open, as before. Tests should check that the opener is the active window after each kind of box closes, that a null parent does not crash, and that CommentsWindow survives a reactivation that comes before it has been active.